Sampling a pyramid level is slower than it should be, and nearly every read is of the packed 8-bit kind. Those reads still go through the general colour sampler on each call. 8-bit reads should be faster, with results that match the current ones exactly, because this path is hot.

Today ReadLevel maps u and v to level coordinates and always calls gauss_pyramid_sampleColor. That sampler probably works out the data kind again and then forwards to the member for that kind. For the packed 8-bit kind, which is almost every read, that dispatch is pure overhead. I will test p->dataKind against PyramidDataKind_Packed8 in ReadLevel and call gauss_pyramid_sample4 directly, leaving every other kind on the general path. Special-casing only this kind keeps the rest simple. The member's own work is being tightened alongside: Locate and SplitAxis become inline, the weights are unrolled, and the column and row wrap is hoisted out of the inner window loop.

The risk is in behaviour on failure. If the level is missing or a coordinate is NaN, Locate rejects the read. I still need to check that sample4 then leaves the four outputs exactly as sampleColor would, for example zeroed. I also need to check that sample4's return type fits a return statement inside a void function. Tests should compare the direct and general paths bit for bit on Packed8 data, across every wrap mode, at edge pixels, for out-of-range and NaN coordinates, and for missing levels.